On the Users page, the rights tree in the left pane cannot cope with long device names. The pane stays at one fixed width while the tree's only column grows with the longest name, so a long name spills past the pane instead of fitting it. I want the pane to grow with the names, never narrower than it is now and only up to a sensible cap. Past the cap, a name should end in an ellipsis and show whole in its tool tip. The pane should follow the device list as devices are added, removed or renamed.

Today CPersonnelManagePage builds its left pane, Options, with setFixedWidth(210). The rights tree, m_deviceTree, has a hidden header, stretchLastSection off, and its one section in QHeaderView::ResizeToContents. The column is therefore exactly as wide as the widest name. The pane around it never changes, so a long name makes the column wider than the tree, and the tree probably scrolls sideways or hides the end of the name. Nothing on the page cuts the name or offers it whole anywhere.

Two things are needed, and they pull on the same column. First, the pane should widen for names that need more room than 210, up to a cap I'm setting at 320. Second, a name longer than even the capped pane should be elided. Elision only happens when a column is narrower than its text. With ResizeToContents the column always fits the text, so no name is ever cut. I'm switching the section to QHeaderView::Stretch so the column fills the tree. I'm also setting Qt::ElideRight on the tree and calling namefit::ShowCutNameTips on it, so a cut name still shows whole as a tool tip. The playback device list is getting the same treatment with its name column, so the behaviour stays consistent.

For the width, the alarm linkage page already uses treewidth::FitTreeWidth to size a tree to its rows. That sizes the tree itself, though, and here the tree sits inside Options with the rest of the form above it, so it is the pane that must be sized. The pane also has to keep its 210 floor for the form. So I'm computing treewidth::RowsWidth of the tree and adding the left and right contents margins of Options' layout. I'm also adding 2 for the tool box section's one-pixel borders, then clamping between kOptionsWidth and kOptionsMaxWidth. BuildForm uses kOptionsWidth for its initial fixed width too, so the floor lives in one place.

The width has to follow the model. Devices come and go through slot_AddDevice and slot_DelDevice, and a rename arrives as dataChanged. So I'm reacting to rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged. These can arrive in bursts, and the tree may not have laid out the new rows when the signal fires. So FitOptionsWidthSoon queues a single QTimer::singleShot(0). A m_fitPending flag in the class makes it queue at most once per turn of the event loop, and FitOptionsWidth clears the flag when it runs. That needs the two private declarations and the flag member in the header, plus QTimer and algorithm for std::clamp.

There are some edge cases. An empty model gives a small RowsWidth, and the clamp keeps the pane at 210. A name that shrinks after a rename should narrow the pane again, which dataChanged covers. I call FitOptionsWidth once directly in the constructor after expandAll, so the first showing is already right. That relies on BuildForm having run before this point so that Options and its layout exist, which I should confirm in the constructor's order. Whether RowsWidth counts collapsed rows still needs a look. The tree starts fully expanded, but I'm not following expand or collapse here.

A test should rename a device to a long name and then check the Users page. The pane's width should stay within its bounds and the tree's column should fill the tree. The long name should be cut with an ellipsis and its tool tip should give the whole name. The page's other texts should stay whole. A short-named device list should leave the pane at the old 210 width.